The helper that turns a channel value into a byte runs for every channel of every pixel, and its current form does more work per call than it needs to: a truncation, a subtraction and a fraction test. I want a leaner version that still matches Math.round and clamps to 0..255 exactly as now, with NaN giving 0, halves rounding up, and no floor() library call.

Today RoundChannel takes values in 0..255, truncates to an int, subtracts to get the fraction (exact in that range) and rounds up when the fraction is at least 0.5. Anything above 255 becomes 255, and anything else, NaN included, becomes 0. The results are correct, but it costs a truncation, a subtraction and a compare per channel. The simpler idea, truncating value + 0.5, fails only where the sum itself rounds. The known case is 0.49999999999999994 + 0.5, which gives 1. So I move the cut-offs instead of the arithmetic. Anything not at least 0.5 returns 0, which Math.round agrees with and which also catches NaN. Anything at least 254.5 returns 255. Between those, 0.5 is a multiple of the value's last place, and a sum that passes the next power of two can round but stays more than 0.5 below the next integer. The addition therefore never rounds across an integer and truncation equals floor.

Tests should pin down the boundary inputs. 0.49999999999999994 gives 0, 0.5 gives 1, 1.5 gives 2. The largest double below 254.5 gives 254, and 254.5 gives 255. NaN, negative values, -0.5 and both infinities give 0 or 255 as appropriate. The comment above the function needs rewriting to explain the new reasoning.